The compression settings on an image are kept as two parallel flat sets of fields: one for the whole picture (luma and chroma quality, equalizer bands, active prefilter, filter strengths, radius) and a `Sel…` copy for the selected area. Profiles mirror the same flat layout. Code that should treat both areas alike has to be written twice, and the two sets can drift apart. We want each area's settings grouped together so either area can be addressed the same way. The ratio and size target search must keep tuning the whole-picture area exactly as it does now.

The target search works directly on a profile's flat fields. `BandsOf` copies `p.QualityEqualizerBand` into a working array. `StoreLevels` writes back `LumQuality` and `ChromQuality` through `ClampQuality`, and writes the bands clamped to `kBandMin`..`kBandMax`. `AdjustLevelsAndBands` and `AdjustFullControl` read the current levels, step them, and test saturation with `LowBandsAtEnds`. `IsCloseRequest` compares luma and chroma against the last request within 20, and in full-control mode compares each of the last request's first three bands against the requested bands' average (at least 1) within 10. `InitialLevels` seeds the levels from the luma/chroma balance. `CompressToTarget` warm-starts from the previous final levels when the request is close.

Once the per-area settings move into one grouping held as `Base` and `Selected`, those flat names stop existing on the image. The profile carries the same grouping, so every access in this file has to go through the whole-picture area. The search has only ever tuned the whole-picture settings. Selective compression's own levels were never part of it, and I want that to stay true rather than have the search start touching the selected area.

I could go through the `Area(TArea)` accessor with a fixed argument, but that suggests the area might vary here, and it doesn't. Naming `Base` directly is clearer and shorter. It also makes any future attempt to search the selected area an obvious, deliberate change. The arithmetic stays identical: the step sizes, `ScaledStep`, `ClampWithStep`, `Damp`, and the clamps in `StoreLevels` all keep their current logic. Only the place the values live changes. In full-control mode, `StoreLevels` still passes the existing luma quality through unchanged, now read from `p.Base.LumQuality`.

Some fields are not per-area, and they stay where they are on the profile: `ComprRatio`, `Grayscale`, `EqualizerFullControl` and `Precision`. `IsCloseRequest` keeps comparing them at the top level and only reaches into the area for levels and bands. The warm start copies the same things as before: luma and chroma always, and the bands only when `EqualizerFullControl` is set. The selected area's settings in `CurrentProfile` come from the request untouched, as they did before. The line that writes the bands gets long enough that I'll wrap it.

Other code has to follow. The image header replaces the flat and `Sel…` fields with the two groupings, and the threshold stays a plain field with a named default. The pass-size tests set `Base` and `Selected` levels, and the target-search tests read `CurrentProfile.Base`. `Assign` from a bitmap now takes its argument by value, so tests that keep their own picture pass a `Clone()`. Wherever profiles are built from an image and copied back, the mapping probably needs a look to confirm both groupings round-trip.

The tests should pin down that behaviour is unchanged. `InitialLevels` on 50/30 should still give 49/29. An unreachable size target on noise should still walk down to 1/1, within `IterationLimit`, and end no larger than a single pass at 1/1. A repeated, nearby ratio request should still start warm and need fewer passes. Sized candidates should still match real passes in sizes, in both levels, and in the full band array read through `Base`.